A double click on a parameter's dial or knob can only restore the default value. Users want to type an exact value instead. A plug-in's editor should be able to pair a control with a value entry box for the same parameter. A double click on the control should then open that box for typing, and the typed value should count as a single edit.

The editor keeps `bound` controls and `dependencies`, retaining the bound ones until `releaseControls` drops them. Nothing links a control to a value entry, so a double click only falls through to the default-value handling. The control now exposes `setDoubleClickAction`, and the entry has `startTyping`. What is missing is an editor-side call that wires the two together and owns the link. I'll add a protected `typeInto(control, entry)`. It ignores null arguments, retains both pointers, stores them in a new `typings` list, and sets the control's double-click action to open the entry. The entry is captured as a raw pointer, so it must stay alive as long as the action can fire. That is why I retain it rather than rely on the frame.

On close, `releaseControls` must clear each control's action before releasing it. Otherwise the control could be destroyed later still holding a lambda with a dangling entry pointer. A test should pair a dial with an entry through a small editor subclass that calls `bind` on both and then `typeInto`. It should check that a double click opens the entry instead of restoring the default, and that the typed value arrives as one edit.